Each of the screenshot tools repeats the same start-up setup. Before the application starts, it points settings and data at a throwaway directory and picks the offscreen platform unless another one is set. The copies can drift apart. The setup should live in one place so every screenshot tool behaves the same.

Right now this tool's main creates a QTemporaryDir and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths. If QT_QPA_PLATFORM is empty, it also sets it to "offscreen". All of this happens before QApplication is built, because Qt reads these variables at startup. At least one other screenshot tool, the one that takes a "stop" argument, has the same four lines. The shared moduletest helpers are the natural home for this, since TempBundle already lives there. I am adding prepareScreenshotRun, which takes the QTemporaryDir, and I am documenting it in the header.

It has to be a plain function called before QApplication, not something run from a constructor that executes after the app exists. It takes the QTemporaryDir by const reference, so the caller keeps the directory alive for the whole run. A platform the user has already chosen still wins. Any other screenshot mains should probably be checked for the same copy. Their output should not change.